DeleteFromContainer has grown into one long function that is hard to read and review. It checks the chosen records against the container, decides for each record's file whether it may go, rewrites the container, and then removes the files and writes the notes, all in one body with deep nesting. Separately, the test hook that kills a writer just before the rename reads the environment directly in the middle of write code. I want the planning, per-file and cleanup steps to be readable as separate pieces, and the test hook to come from one shared place. Every status, note and outcome a user sees must stay exactly as it is.

Today DeleteFromContainer reads the container image and then, in a scoped block, builds a map of the live hash items for the chosen locators only. It checks each chosen entry against the record it finds: the URL signature, the decoded URL and the local path must match the listed entry, or that entry's status becomes the "list the cache again" failure. It skips duplicates and fills in a local Planned struct. Inside that loop it also inspects the record's file and decides whether the file goes or why it stays. After the container is replaced, a second loop turns the plans into statuses and removes files. All of this is correct, but it sits in one function with the struct defined inside it.

I will split it into three pieces in an anonymous namespace. The first takes the container view and returns the plans, writing failures into statuses. The second is the per-file decision. The third is the after-replace cleanup loop. The middle part of DeleteFromContainer, which marks pending deletes and rewrites the image, stays where it is, because it uses the image and the fail-all path. Moving Planned to namespace scope is needed so the helpers can share it. It lives in an anonymous namespace so it cannot clash with anything in other files of the project. Other files go through the same kind of change, which probably calls for a shared LoweredAscii.

The per-file helper works better as an early return. The old condition "not pending and the inspect succeeded" becomes "return if pending or the inspect failed". Its branches stay in the same order: not a regular file, write time differs from writeTimeDos, removal denied (read-only versus folder), otherwise set removePath. The message texts must not change, and that includes the "its file … stays: " prefix built from fullPath. I pass writeTimeDos in rather than the whole raw record, so the helper depends only on what it uses.

I need to check lifetimes. Before, the view lived in a block. Now I pass image->View() straight into the planning call as a const reference, so the temporary lives for the whole call. Nothing in Planned keeps a reference into the view, because it holds a copied HashItem and owned strings. The live map and the seen set become locals of the planner, as they should. The locator above UINT32_MAX guard and the "chosen twice: deleted once" skip keep their current behaviour. The statuses vector is passed by reference so the helpers fill the same slots by index.

For the test hook, VerifyWritten calls std::getenv for PELLIMOR_TEST_KILL_BEFORE_RENAME. I will route that through a fault-hooks header with a KillBeforeRename query, so fault injection is declared in one place instead of being spread through production code. I still need to look at whether that query reads the same variable, because the tests that kill a writer depend on it. If it does not, those tests or their setup must change together with it.

Tests should pin down that nothing visible moved. An entry changed since listing gets the list-again failure. A doubly chosen entry is deleted once. An in-use entry gets the pending failure and is marked pending. A file whose time differs stays, with its note. A non-regular file and a read-only file stay, with their notes. A removal failure yields a done-with-note. The kill-before-rename test should still stop the writer before the rename and leave the old container intact.